The explorer's unchanged-save check treats every editor the same way: open the tag, save it, and expect the save to succeed. A terrain editor that has no detail map has nothing to save, because the colour map's id has no matching map or the map has other dimensions. Such an editor correctly refuses the save, but the check reports that refusal as "the save failed." The check should accept the refusal. It should still flag such an editor if it claims a successful save or writes any file.

Today CheckUnchangedSave opens the editor, skips viewers, clears the watch with watch->Changed(), and then calls editor->Save(). If that returns false it fails with "the save of … failed". Saving a terrain writes its detail map, never the mesh. A MeshEdit whose model has no vertexGrid has no detail map to write, so its save returns false by design, and the check records a false failure. What the check should verify in that case is the opposite: the save is refused and nothing reaches disk.

I'll add a small helper, HasNothingToSave. It dynamic_casts the editor to MeshEdit and tests !mesh->model.vertexGrid, which means including terrain/ui/MeshEdit.h. I'm keying on the editor type rather than on the group code, as HasUndo does, because the condition depends on the loaded state of the editor and not on the tag group. In CheckUnchangedSave, right after the watch is cleared, that branch calls Save once. It fails if the save returns true, or if watch->Changed() reports any written file. Then it returns early, so the normal save-then-compare path never runs for that editor. I still need to confirm that MeshEdit exposes model.vertexGrid publicly. A test should open a terrain whose colour map has no matching detail map and expect no failures and no written files.